On sloping ground, the cloud ground grid's heights sit about half a cell off from where they are used. Each value is taken from the points in a cell stretching from a node up to the next one, but it is read as the ground at that node. Each node should hold the ground around it, so a tilted plane comes back exact at every node and the mesh and contours show the ground where it was measured.

Today `buildCloudGroundGrid` gives cell (c, r) the area from x0 + c*step to x0 + (c+1)*step, and likewise north. Its value is the upper median of that area, which centres on the middle of the cell. The column count, though, comes from frame nodes: a 10.5 m frame at 1 m has 11 columns. The value is probably read at x0 + c*step by the terrain mesh and the contours, which still needs a look. On a slope, every node then carries the height from half a cell further east and half a cell further north. I could move the node positions by half a cell instead. That would break the frame-to-node layout that the column and row counts depend on. So I make each node take the points nearest to it, within half a step each way.

Points up to half a step beyond the outer nodes now count, for example -0.3 on a frame starting at 0. Points further out are dropped. The tie on the upper side must be settled: a point at exactly +0.5 from the last node is left out. The header comments need rewording. The existing test points must move from cell centres onto the nodes. A new test should sample a tilted plane densely, reaching half a cell past the frame, and check that every valued node lies on the plane within a small tolerance.